Status changes made through one store of the configurations file do not reliably reach another store of the same file. In particular, a configuration obtained by loading only the active ones from preferences can go on showing an old status after a second store changes it. Every store of the file, and each of its observers, should learn of every status change, however that configuration was loaded. Otherwise clients act on stale VPN state. Extra wake-ups are acceptable as long as no real change is lost.

Today `StatusSignal::drainNotifications` reads every pending inotify event and picks through them by name. It calls `onSignal_` only when one of three things holds: an event is an `IN_Q_OVERFLOW`, an event names the signal file (`name_`, the store file's name plus "-events"), or an event names the store file itself (`storeName_`) without `IN_CLOSE_WRITE`. Events for other files in the folder set `any` and lead to a rearm, but they never fire the callback. My guess is that the watch sometimes delivers a single event for a burst of activity, and that event names some other file of the folder, such as the database's own side files, rather than the signal file. The filter then throws away a real change, and an observer such as the one behind the active load never rereads.

I could try to widen the filter with more names, but I would be guessing which files the database touches and in what order the kernel reports them. That is brittle. Instead, any event at all triggers `onSignal_`, and the observers read the statuses themselves to work out what changed. Spurious calls then cost a reread and nothing more. With that, `name_`, `storeName_`, `nameOf` and the `string_view` include serve no purpose, so they go. `open` keeps setting `path_` only once, and its comment should talk about the folder rather than the names. The `watch` documentation in the header also needs to warn that the callback can run after unrelated files change, so it must read what it needs.

Some behaviour stays as it is. A drain that reads nothing still returns early without rearming. `onSignal_` still runs before `rearm()`, because the callback may end the process. The test should load the active configurations in the second store, change a status through the first store, and expect the active reference to show the new status eventually.